The settings window's default tiles (road, field, wall, pavement, water, fence) reset to zero each run. They should be kept in configuration.sqlite3 with the recent files. When that file can't be used, the one warning per run should say so for both.

In this file, ConfigurationFile() sits in an anonymous namespace, so only this source file can see it. ReportConfigurationError is called when configuration.sqlite3 can't be used. It warns once per run, guarded by std::exchange on configReported_, and leaves the file alone. Its text speaks only of recent files. The settings window now needs the same path to read the default tiles at creation: it checks is_regular_file and then opens the database. It also needs to send its errors through wnd_cmped's report, so that one warning still covers both uses. So I take ConfigurationFile() out of the anonymous namespace and declare it in the shared header. Giving the settings code its own copy of the path would drift.

ReportConfigurationError moves from private to public in the class. Its wording changes to "The recent files and default tiles cannot be kept in %s: %s", because one message now speaks for both stores. The once-per-run guard stays as it is. The settings window's FormCreate has to check that wnd_cmped is not null before reporting. Tests should check that a stored set of tiles comes back after a restart, and that a missing file keeps zeros without creating one. They should also switch the path with SetConfigurationDatabasePath and restore it afterwards.